AppendComposedRect and AppendSceneRect each spell out the same six-corner sequence that turns a pixel rectangle into two triangles. If the winding order or corner sequence ever needs to change, both copies must be edited in lockstep, and a mismatch would show up only as subtly wrong geometry. I want the triangle layout of a rectangle defined in one place, shared by both functions. The vertex data each emits must stay exactly as it is today: same corners, same order, same per-vertex attributes.

Right now both AppendComposedRect and AppendSceneRect define a local corner lambda that maps integer pixel coordinates to five floats. Each then computes x0, y0, x1 = x + width and y1 = y + height from its rectangle and calls the lambda six times. The sequence is (x0,y0), (x1,y0), (x1,y1), then (x1,y1), (x0,y1), (x0,y0). Only the lambdas differ. One maps into a shifted, scaled window with texture coordinates, the other into normalized scene coordinates with zero UVs. The duplicated part is the rectangle-to-triangles expansion, and that is what I want to factor out.

I'll add a small helper in the anonymous namespace, next to FromBounds. It takes a const PixelRect& and the corner callable, and it documents the triangle order in a comment. I'll make it a template on the callable, not a std::function. The lambdas capture state, and this runs per rectangle, so a template keeps the calls inlinable with no type erasure or allocation. I considered having the helper append floats directly. I rejected that because the two vertex layouts differ, and merging them would tangle the coordinate math. Passing the lambda keeps each caller's mapping local.

Behaviour has to stay byte-for-byte identical. The helper must compute the bounds the same way, with int arithmetic, and call the corners in the same order, duplicates included. Zero-width or zero-height rects still produce degenerate triangles, as before. No other call sites should need changes. A test should check that both functions append exactly 30 floats per rectangle. It should also check that the vertex positions follow the documented corner order for a known rect, so any future reordering is caught.